Tree removal failure messages decorate every path (mount points, folders with unknown mount ids, the entry that failed) the way package text is decorated. These are filesystem paths, and the message should name them plainly so readers can copy and use them as they are.

Today removal_failure_text builds a "; "-joined message from a TreeRemoval. It covers each entry in mount_points, each entry in unknown_mounts, and, when error is non-zero, failed_entry with errno_text. Every path goes through PackageText before fmt::format. That wrapper probably exists for package-related text, not raw paths, so the paths come out dressed as something they are not. The surrounding message, or whatever consumes it, may also be decorated again elsewhere, which would double it; that still needs a look at the callers.

The fix is to pass mount, folder and failed_entry straight to fmt::format. The fixed wording and the joining stay as they are. Once these three uses go, nothing in this file should need the package_text include, so I drop it. I need to check that no other use remains in the file. I also need to check callers and tests that may expect the decorated form. A test should build a TreeRemoval with one mount point, one unknown mount, and a non-zero error. It should assert the exact joined string with the bare paths. It should also check that an empty removal still yields an empty string.